When `tevo-reelcut install` fails partway, for example because a write of SKILL.md is refused with "File too large", it can leave behind the directories it created under the home directory, such as .claude/skills/tevo-reelcut. A failed install should remove the directories it made itself, and only those. A ~/.claude that existed beforehand must stay.

Install creates the path down to .claude/skills/tevo-reelcut and then writes SKILL.md into it. If that write fails, the error is reported with the file's path, but probably nothing undoes the directories that were made on the way. The user is left with empty leftovers that look like a half install. The fix is to remember which directories the run created, not just which ones exist at the end. On failure I remove exactly those, deepest first. Removing everything under .claude would be wrong, because .claude may belong to the user and hold other things.

The test has to trigger a real write failure. The new run_reelcut_with_room helper does this by running the binary with a file-size limit of 0 and XFSZ ignored, so the write fails with EFBIG. I run it twice, once in a fresh home and once with an existing .claude. I check the exit status 1 and the exact error text. In the fresh case the home must end up empty. In the other case it must hold only .claude, and that directory must be empty.